Several tests in this file rely on fixed sleeps and polling: a program run is polled every 20 ms, the symlinked-request test sleeps 200 ms before checking that nothing was asked, and the test of a start arriving while the program ends counts on the ending program staying in its end (up to 2 s under a settings lock) long enough for the new start to notice. On a slow or busy machine these waits are too short or prove nothing, so the tests fail or pass by chance. Each should wait for the actual event it depends on.

Today `runProgram` starts the program and loops on `QTest::qWait(20)` until the process is no longer running or 60 s of `QElapsedTimer` time have passed, then kills it if it is still up. The loop works, but it is a hand-made poll. A `QSignalSpy` on `QProcess::finished`, created before `start` so that a very quick exit is not missed, says the same thing directly. I will first require `waitForStarted(30'000)` and then `finished.wait(60'000)`, and keep the kill-and-return path for a failure of either. The spy's wait spins the event loop, so the test still answers the program while it runs, as the existing comment says it must.

The symlinked-request test links a request name to a users file, starts `Running first`, sleeps 200 ms, and then checks that nothing was asked and that the file is untouched. A sleep of 200 ms proves nothing: on a slow machine the program may not have looked at the folder yet, and the assertions pass vacuously. The observable sign that the request was handled is that the link goes away unread. So I will `QTRY_COMPARE` `kesto::entryAt` of the request path against `EntryKind::Missing`, and only after that check `asked`, the file contents and the absence of replies.

The hardest case is `aStartWhileTheProgramEndsOpensTheWindow`. The ending program is held in its end only by the settings lock, for up to 2 s. If the new start comes up slowly, the old program finishes before the start ever sees it ending, and the test exercises a different path. Holding the lock longer would still be a race. Instead I will wait (up to 30 s) for the ending file from `SingleInstance::endingPath()` to exist as our own regular file, and then SIGSTOP the ending process. That freezes it after it has announced its end. Then I start the next instance, wait until it has read the ending file, and SIGCONT the old one.

To know that the start has read the file, I need notification of an open. inotify with `IN_OPEN` gives exactly that. I will wrap it in a small class that owns the inotify descriptor and a `QSocketNotifier`. Its wait uses a `QSignalSpy` on `activated` under a `QDeadlineTimer`, reads the events, and returns true only for an `IN_OPEN`. Removal of the file ends the watch without an open, so that case must run out to false rather than count as a read. Setup failures (the init or add-watch call) leave no notifier, and wait returns false at once. I read into an aligned buffer and step by `sizeof(inotify_event) + len`. The descriptor is closed after the notifier is destroyed.

There is an ordering edge. The watch must be in place while the file still exists, otherwise a removal between the stop and the watch would be missed. After creating the watch, I check once more that the ending file is still our regular file, and only then start the next instance. Because the old process is stopped, nothing else should open the file in the meantime. This adds the includes for `QDeadlineTimer`, `QSocketNotifier`, `<csignal>` and `<sys/inotify.h>`. The test comment needs updating to say the program is stopped from announcing its end until the start has read it.

What the tests must pin down stays the same: the symlinked request is removed unread, and the start during an ending opens the window itself while the ending program still exits with code 0. Only the waits become deterministic.